A download run and a calculate-only run describe the same things: the level folder, tile type, level, whether to make an .ion list, the log, and the clock. Today each run type defines these separately, and the load code fills them twice. That duplication lets the two drift apart. The shared part should be defined once and filled once.

Right now DownloadRun repeats the members that ListFileRun already has: levelFolder, type, level, makeIon, skipLog, log and the now clock. On top of those it has its own download settings, such as timeOutSeconds, tilesAtOnce, offline, connections and limits. In the load code, CalculateOnly fills a ListFileRun field by field, and Download fills the same fields on a DownloadRun by hand. I want DownloadRun to derive from ListFileRun and keep only the download-specific members. With that, one helper can fill the shared base for both paths, and a DownloadRun can go straight to anything that takes a ListFileRun. I prefer inheritance over a nested member because call sites that already use run.levelFolder or run.log keep working unchanged. This header then has to include the list-file header.

Once DownloadRun has a base class, it is still an aggregate, but designated initializers can no longer name the members it inherits. The test fixture that builds one with that syntax has to switch to assigning members one at a time. The tests should check that the shared fields still arrive set, with the injected clock in particular.